An uninstall holds the product's lock only until Setup ends. The remover it starts for the information folder keeps deleting that folder after Setup has gone, and during that time another install of the same product is allowed to run. The remover should keep holding the product until the folder is gone, so that an install started meanwhile is refused, just as it is during the uninstall.

Today RemoveRecordFolder works out the folder and the roots and calls StartRemover. StartRemover quotes the path, the roots and each emptied folder, adds "-d", "-r", "-p", "-s" and "-e", and launches the remover with ShellExecute. Nothing passes the lock. When Setup exits, its mutex is released while the remover is still working. Setup cannot keep the mutex itself, so the remover has to be told which lock it holds and then let go of it at its end. I will give both methods a trailing lock argument that defaults to empty and append " -l" with the quoted name only when the name is not empty. Existing callers and command lines then stay exactly as they are.

The name can contain a double quote. StartRemover already refuses such paths and roots, and it should refuse a lock the same way rather than build a broken command line. The wizard side, which sets the handle on around the start and then off, and the remover's own parsing of "-l" still need a look. Tests should cover three things: the exact "-l\"...\"" suffix, no suffix when the name is empty, and a false return with nothing started when the name holds a quote.